The test helpers give no simple way to count how many captured lines contain a given piece of text. They also cannot report how much memory a process peaked at. Tests keep hand-rolling this counting. A check on the service's peak resident memory, including under an emulator in cross builds, is wanted, with a clear value when it cannot be read.

The shared test utilities give tests readFile and splitLines, and nothing else for looking at text or at processes. Tests that want to know how often a log line appears have to loop over the lines themselves. The site helper is gaining a logCount that should rest on something common. For memory, a process's /proc status file carries VmHWM, its peak resident set in kB. Under a cross build's emulator that figure belongs to the emulator, so the header comment has to say so.

I am adding countContaining, which counts a line once if it contains the text anywhere. I am also adding peakKb, which reads /proc/<pid>/status through the existing readFile and splitLines. It matches the exact prefix "VmHWM:\t", parses what follows with atol, and returns -1 when no such line exists, for example if the process is gone and the file reads empty. A test should pin down that overlapping or repeated matches within one line still count once. It should also check that peakKb gives a positive value for a live pid and -1 for a missing one.